Today the MOLX and ANIS axis definitions of a MOLE section sit in process-wide globals. They survive from one section to the next, and the reset code has to clear them by hand, field by field. The data belongs to a single MOLE section. That section reads it, uses it to find the atoms of each molecule's axes while the two-body list is written, and uses it for the axes of anisotropic sites. Nothing else should see it. The definitions should live with the section that reads them. Stale values from an earlier section or run must not leak in, and the global reset list should get shorter.

Right now the `molecule_parameters` namespace in this header holds the MOLX and ANIS definitions as inline globals. These are `lmolax`, `nndma`, `linax`, `kmolax`, `imolax` and `jmolax` for the molecule types, and `kaniax`, `ianiax` and `janiax` for the basis atoms. `read_molecule_axes` and `read_site_axis_line` write them through `using namespace molecule_parameters`. The two-body list writer and the anisotropic-site axis code read them back. `reset_kalmort` zeroes each one separately. The data's lifetime is really one MOLE section, yet the globals make it look like run state, and every new field means another entry in the reset.

My plan is to turn the namespace into a plain struct inside `kalmort`, keeping the same field names and comments so the meanings stay documented. Member initialisers give the same defaults that the reset set: `lmolax` starts false and `nndma` starts at 0. The section owns one instance and passes it by reference. The readers take `MoleculeAxisDefinitions&`. `write_two_body_list` and `anisotropic_site_axes` take a const reference. Together the tables come to about 0.4 MB, so the section should allocate the struct on the heap rather than the stack. That is why `<memory>` is needed in the section file. A global object with a reset would have been a smaller edit. But it would keep the shared state I want to get rid of, and I would still have to remember to clear it.

`axes()` reads `lmolax` only to decide what its error message says. Rather than pass the whole struct in, I give it a `bool molx_given`. The header that declares it then only needs to know the struct type for `anisotropic_site_axes`. Once every reference is gone, the `molecule_parameters` lines in `reset_kalmort` go too.

I need to watch a few edge cases. `read_molecule_axes` clears `kmolax`, `imolax` and `jmolax` before it fills them. It does not clear the ANIS tables or `linax`, except for setting `linax(t)` for each type it reads. With a fresh struct for each section, those uncleared values now come from FTable's default state. I still need to check that FTable value-initialises to zero, because otherwise the fresh struct could carry garbage where the old code had zeros. I also need to check that no code outside the section still reads the old names. Callers that used to treat missing MOLX as `lmolax` false now get that from the default.

For tests, I want two MOLE sections in a row, where the first has MOLX/ANIS and the second has neither. The second should see no axes and report the missing-MOLX error, with no values left over from the first. I also want a run that checks a single section with both MOLX and ANIS still produces the same two-body list, the same molecule quaternions, and the same site axes as before.